Raising a number to a very large whole power is far too slow. With an exponent as big as a base file can hold (2147483647), the calculator's A^N operation and the polynomial list evaluation grind through one multiplication per unit of the exponent, so a rule base with such powers effectively hangs. Any exponent should be computed almost instantly. Results must stay exactly as they are today whenever the true result is exact, such as 1024, -243 or 17.0859375. Results that grow too large must still end up with no value rather than a wrong number.

Today `power` starts at 1.0 and multiplies by x once per step up to n. It stops early only once the running result stops being finite. That early stop helps when the base is greater than 1 in magnitude, because it overflows quickly. For a base of -1, 0.5 or exactly 1 the product never overflows, so an exponent of 2147483647 means about two billion multiplications. Every term of a polynomial pays that cost again. This is the hang.

I'm switching to repeated squaring over the bits of n, cast to unsigned. That takes about thirty-one squarings and at most as many extra multiplies, whatever the exponent. I considered calling `std::pow`, but I want results that are exact to stay bit-exact. The tests compare exact values and the other operations depend on `whole()`-style integer checks. With squaring, every intermediate is a power of x, so when x^n is exactly representable the partial products are too. I skip the final square once k reaches zero so it cannot overflow needlessly. Overflow now shows up as infinity rather than as an early exit. I still need to confirm that the caller turns a non-finite result into "no value", as it presumably already does. Underflow, as with 0.5 to a huge power, just gives 0. There is one thing to check: for a negative n the old loop returned 1, while the unsigned cast would treat it as a huge positive exponent. I need to look at whether any caller can pass a negative N.

The tests need to pin down several cases. Negative bases with an odd exponent must keep their sign: -3^5 gives -243, and -1 to 2147483647 gives -1. Fractional bases must stay exact, with 1.5^7 giving 17.0859375. A base below 1, such as 0.5, should collapse to 0. A base just above 1, such as 1.001, should give no value with no failure code. I'm also adding a round_to_N case with the huge N, since that operation probably goes through the same power.

For lists, I'm adding a polynomial of twenty terms, all with the maximal exponent. At x = 1 with coefficients 1 the sum is 20. At x = -1 with coefficients 2 the sum is -40, which checks that odd parity survives. At x = 1.01 there is no value. The whole test is bounded loosely at five seconds, so it catches the regression without being flaky.